If the launcher is killed or crashes partway through committing an applied patch, the game folder can be left half-updated. Today the next install, cleanup or patch run starts on that folder as-is. It may build on a mix of old and new files, or clean up around them. Before doing anything else, each of these entry points should first settle any interrupted commit left from an earlier run. If that cannot be done, the run should fail cleanly and report it, not go on.

At present, doInstallFullClient and doCleanup call resetState and go straight into their work. doInstallFullClient next sets up the download phase guard and checks disk space. doCleanup next checks _repairDepth. Neither one looks at whether a previous commit of patched files was cut short. The apply side is gaining a commit journal (CommitJournal is now included there), so a run that dies mid-commit probably leaves a record behind. Until something acts on that record, the folder stays in an in-between state that every later step silently builds on. I'm adding a recovery step, QZPatcherUtil::recoverInterruptedCommit(workingPath), and I call it right after resetState in install and right after the log line that follows resetState in cleanup. doPatch gets the same call with its wp in another file.

I put it first, before the download guard and the disk-space check in install and before the repair-depth logic in cleanup, because anything those steps decide could depend on which files are really on disk. On failure I return reportFailure with code 53, the condition text and the working path as the failing location, the same shape as the other failures. The code needs a look to confirm it is not already taken. A test should pin down three things. A leftover journal is finished or rolled back before these flows touch files. A clean folder passes through with no change. A recovery that fails stops the flow with code 53 and leaves the folder alone.